When a page request has been sent and later ends, observers of the windows state are not told about the end. End-to-end tests hold a page until it has a request, and they need to see both when that request appears and when it goes away.

The guard object does two things. When it goes away, it calls leave_page_request if it holds a key, but it only calls m_hub.notify_windows_changed when m_waits is set. When told that a request was sent, it records that through page_request_sent and then notifies. So a request that was announced as sent can disappear from the state with no notification. Anyone watching the windows then keeps seeing a stale request. The comment already says the tests hold a page until it has a request.

I will remember that a send was announced, in a flag set only on the sent path, and notify in the destructor when either m_waits or that flag is true. Notifying on every destruction would wake observers for requests they never saw. A test should send a request, watch for the notification, let the guard drop, and check that a second notification arrives. It should also check that a request that was never sent and never waited on still ends without one.